The code doesn't match the project's formatting style. Trailing comments on the GIF structs sit in wide, hand-padded columns, and lines elsewhere are wrapped or joined by hand. The code should be brought in line with what the formatter produces, so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In the GIF model header, the trailing comments on the GifFrame fields (indices, delayCs, disposal, transparentIndex, localPalette) are padded out to a wide column by hand. The comment on Gif's loop field is pushed to line up with the one on globalPalette. The formatter aligns trailing comments only across consecutive lines, using the smallest column that fits. So it wants the GifFrame block pulled in to a tighter column, and it wants loop's comment sitting two spaces after its statement, because the plain backgroundIndex line breaks the run between it and globalPalette. I'll keep every field, default value and comment text exactly as it is.

This is whitespace only, and the same pass probably reaches other sources: long calls, lambdas, case labels and nested ternaries get rewrapped to the configured column limit, and short bodies get joined onto one line. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and the formatter should report nothing left to fix.